"-automount" always exits with code 0, even when some saved drives could not be mounted. A session start-up command or a user service therefore cannot tell that a drive did not come back. It should exit with 1 when any saved drive is still unmounted at the end, and with 0 otherwise.

Today RunAutoMount creates the mounter parts and calls AutoMount. AutoMount returns what MountSavedDrives returns, which is the number of drives it mounted. RunAutoMount throws that count away and returns 0. A count of drives mounted in this run cannot tell success from failure, because drives that were already mounted are skipped and never counted. What I need is the number of saved drives still unmounted after the last pass, and only MountSavedDrives knows that.

So I'll add an optional `int* not_mounted = nullptr` out-parameter to MountSavedDrives and pass it through AutoMount. I keep the existing return value so other callers and the prompting flow don't change. RunAutoMount then returns 0 only when that number is zero, else 1, and the header comments need to say so. I still need to check how MountSavedDrives fills the count when the user cancels or all passes run out. A test should pin down exit code 1 when a saved drive cannot be mounted and 0 when all of them are mounted.